The Open panel does not start next to the document being worked on. When no folder is given it starts wherever Qt last showed a panel, sometimes inside the program's own backups after Restore Backup. It should open beside the current document's file when that file is local.

Today `WindowFilePanels::chooseFilesToOpen` builds an `OpenPanelOptions` with only a message and multiple selection, so the panel has no folder to start in. The options struct is gaining a `folder`, and the dialog side will honour it, falling back to the folder last chosen for that kind of panel and then to home. So my part is to fill it in. I take the keyboard tab from `keyboardTab(m_model.state())`, which needs the window's derived values header. When its `fileURL` is set and is a local file, I pass `QUrl::fromLocalFile` of that file's absolute parent path, using `QFileInfo`.

Untitled tabs and non-local URLs leave `folder` empty, so the fallback chain applies. I point at the containing folder rather than the file because the panel's starting point is a directory. A test should open twice. The first panel has no saved document, so `folder` should be empty. The second, once a document is shown, should get exactly that file's parent folder.